Result members in `DPFileRecord` hold their `path` and `thumbnailPath` as filesystem paths. Every consumer then has to convert them back to UTF-8 before comparing them, using them as keys, or storing them. That is repeated work, and it can give different text for the same file depending on where the conversion happens. Members should carry their paths as UTF-8 strings from the start, so every place that reads them sees the same text.

In this database manager, `MemberFileName` and `ReplaceResultGroups` each call `CommonUnit::PathToUtf8` on a member's `path` or `thumbnailPath`. The first takes the last component after "/" or "\", and the second uses the result as the fallback lookup key when a member has no identity. Once `DPFileRecord` stores UTF-8 strings, these calls would still compile through the implicit conversion to a path, but they are not needed. I can bind a const reference straight to the field. That avoids a copy and leaves the slash search and the byPath/byIdentity choice as they are.

The conversion moves to the places that create members. The embedding-based member builder and the duplicate expansion call `PathToUtf8` once. Cloud grouping stores `display_path_utf8` directly and converts the absolute thumbnail path. Code that still needs a filesystem path, such as extension lookup or `FileEntry`, wraps the string where it uses it. A test should check that a non-ASCII cloud path like "/ä/a.jpg" comes through byte-for-byte. It should also check that the fallback path lookup still finds the row it stored.